A long step currently pumps the event loop while its progress dialog is still hidden, so the window repaints and queued work can run in the middle of it. A long step should run straight through under the busy cursor. The window tests still need a dependable way to check that every step runs under that cursor.

Today BusyProgress::step, before the dialog appears, calls QCoreApplication::processEvents with ExcludeUserInputEvents about every breathEveryMs (50 ms), timed by m_breath. That lets timers and paint events fire in the middle of a load or a posting. Re-entrancy like that inside a long step is the thing I want gone. It is also the only hook the download-screen test has: a zero-interval QTimer that samples the cursor whenever the loop turns. I drop the breathing, m_breath, the constant and the QCoreApplication include. Then nothing in the step turns the event loop, and the timer test loses its hook.

To keep the check, I add a static setStepObserver taking a std::function<void(const BusyProgress&)>, stored in a function-local static. step() calls it on every call: in the early-return branch before the dialog shows, and after the dialog's value is set. Passing an empty function turns it off. The test should register the observer, assert it fired ("ran as no step"), check the cursor was WaitCursor each time, and clear the observer afterwards.